Tests that start the motion module through the panel sometimes see the controller's start-up download arrive late, mixed into the lines they queue themselves. Start-up should finish only once that download is in the link's buffer, so each test sees only its own lines at once.

Right now QmlPanel::start() creates the objects, starts the thread, builds the RecordingTool and returns at once. The motion side sends batches only after the controller's settle time, so the start-up download may not be queued yet when a test begins. A test that empties the buffer and then checks its own lines can race with that late download. The rig's comment already assumes the start-up download is stopped and the buffer emptied before a test runs. That only holds if the download has actually landed first.

My plan is to keep pumping the event loop in start() until ZuzAvazaSerial::m_dQueueLen is nonzero, using QCoreApplication::processEvents with a 50 ms slice. I will cap the wait at 10 seconds with a QElapsedTimer so a silent or missing controller cannot hang start-up. A fixed sleep would be fragile, and polling on the queue length ties the wait to the real condition. The wait must pump events, not block, because the serial side probably needs the event loop to make progress. In the rig, the far end becomes a single PtyPeer `controller` instead of two separate members, so both the quiet and the answering cases use the same type. A test should check that right after start() the buffer holds the download, and that a test's own lines then show up with nothing else mixed in.